A TypeScript script started through the Node.js requester runs as plain JavaScript and fails. It should run through the project's tsx or ts-node, or through node's own type stripping when the installed node supports it. That choice depends on the actual node version, which nothing reads today.

The header already offers TTypeScriptRunner::Choose. Choose takes the script, the working folder and a TNodeVersion, and TNodeVersion::Parse turns "v20.20.2" into numbers. But nothing asks the installed node what it is. So GetParams in the requester cannot decide between type stripping and a missing runner. I am adding a static Query next to Parse. It runs the given node with --version through TChildProcessController, collects the output, and parses it only when the exit code is 0. If node gives no answer within 10 s, the wait stops. A throw from starting the process becomes an all-zero version, which keeps the requester simple. Because Query now starts a process and waits on it, the header's threads note has to say so.

In GetParams, when the script is TypeScript, I call Choose with the current path and Query(Process()). A tsrMissing result throws with its message. Otherwise the runner's NodeArgs, quoted, go in front of the inspect flags. The test should check that "node" reports a major version of 18 or higher, and that a path that does not exist reports 0.